The year chart in the main window goes stale while a session runs. Suppose someone posts or deletes vouchers and closes the voucher window, or closes the year or undoes the closing. The chart still shows the old figures until it is refreshed by hand from its menu. It should refresh by itself once the journal has actually changed. Windows that were only browsed should not trigger it, and neither should a new header that was abandoned without saving.

Today the voucher windows change the journal without telling anyone about it. The main window's chart only reloads its figures when asked through its menu. I want the voucher windows object to emit a vouchersChanged signal once a window that saved or deleted something has closed. The closing windows object likewise needs to announce a yearStateChanged signal after a closing or its undoing. The main window connects both to a chart reload. The signal should fire at close and not on every post, so the chart reloads once per window and not during editing.

Edge cases matter. A window that was only navigated must stay silent. So must one where a new header was typed and never posted. A header that was posted and then deleted on closing, because it has no lines, still touched the journal twice, so it should report exactly one change. The GlData count ends where it started in every case, so the test can't rely on row counts. It has to check the signal. Tracking a "dirty" flag per window, set on post or delete and read on close, is probably what the voucher window code needs. I still need to look at where the close path deletes empty headers so that deletion sets the flag too.

The test uses a QSignalSpy on VoucherWindows::vouchersChanged across three cases. Each case expects 0, 0 or 1 emissions, and the saved-header case also asserts zero emissions while the window is still open. The main window test changes the rent figure in the database. It then emits each signal and checks that the chart's May expenses follow.